The file-open dialog offers only the usual side-bar places, so a user who wants to open a file from the installed pattern collections has to navigate to those folders by hand. Callers should be able to name extra folders that appear in the dialog's side bar. Separately, when the help pages were never installed, the help window says there is no page for the topic, which misleads. It should say that the help folder itself is missing and name that folder.

Today QtDialogs::openFile calls the static QFileDialog::getOpenFileName. That gives no way to change the side bar. I want FileRequest to carry a list of extra places. When the list is empty I keep the static call exactly as it is, so every existing caller behaves as before. All the existing callers need a trailing {} in their brace initialisers. When places are given, I build a QFileDialog instance with ExistingFile mode. I have to force DontUseNativeDialog, because setSidebarUrls only affects Qt's own widget. I append the places after the existing sidebarUrls() instead of replacing them, so Home and the drives stay. The result is the dialog's first selected file. I return nullopt if the dialog is rejected or nothing is selected. The trade-off is that these dialogs lose the native look. Only callers that pass places pay that cost.

For help, showContext calls showMissing whenever pageFor returns empty. The cause may be a missing page, or it may be that programDir_ + "help/" + the lowercased base name of the help file does not exist at all. I check that folder first and call a new HelpWindow::showMissingFolder. It HTML-escapes the path. If pageFor does return a page, I show that page whether or not the folder exists. Tests should cover three cases: a missing help folder gives the folder message, an existing folder without the page still gives the context message, and an empty places list leaves the open dialog unchanged.